The PhaseModeOnAfterwardsOnlyWithFlP test waits a fixed 300 ms after the transmit queue drains before checking results. That makes it slow and flaky on loaded machines. It should wait deterministically until the side has actually finished processing the last transmitted line.

Right now the `settled` lambda in PhaseModeOnAfterwardsOnlyWithFlP first checks `nuvconf_waitTxDrained("NET")`, then sleeps 300 ms. Draining only means the queue is empty. The side that consumes lines may still be mid-pass over the last one, so the sleep is a guess that this finishes in time. On a slow CI box it may not, and on a fast box it wastes time on every call. A longer sleep would only trade flakiness for slowness. So I want to wait on a real event: completed passes by the side that reads NET.

I'll replace the sleep with `waitSidePasses("NET", true, 2)`, wrapped in EXPECT_TRUE so a timeout shows up as a failure instead of a silent pass. I probably need two passes to be sure one full pass started after the last line was taken. I'm assuming that is what the boolean and the count of 2 mean, and I need to check the helper's exact semantics in the fixture or add it there. A short comment should explain what "settled" now means.